The preferences-file tests compare settings records with a hand-maintained helper that lists which fields count. If a stored field is added or moved, that helper can quietly skip it, so a read or reset bug could slip through while the tests still pass. The first-use test also checks only the red channel of the frame end colour it expects to be left alone. I want these tests to check the whole stored record exactly, including the full colour, so any field that differs makes them fail.

Today `SameSettings` compares two `pluginDataRec` values in pieces. It runs `memcmp` over everything before `frameEndColor`, then `frameEndColor` itself unless the caller passes `withEndColor = false`, and then a named set of trailing fields: `mediaType`, `outside`, `clipActive`, `keepProps` and `rota`. Any stored field beyond that list is ignored without warning. The test file already has `RecordOf`, which probably yields the bytes of a record as they are kept in the prefs resource. Comparing those byte vectors checks exactly what is persisted and needs no upkeep when the layout changes, so I'll drop `SameSettings` and compare `RecordOf` results instead. A vector comparison in `EXPECT_EQ` should also give a clearer failure than a bare boolean.

The first-use case is the delicate one. `init` is filled with 0x33 bytes before `InitPluginData`, and with no prefs file present the frame end colour is neither reset nor read, so it stays 0x3333 in every channel. The old test skipped the colour and then checked only `red`. Instead I'll start from `Defaults()`, set its `frameEndColor` to `SetRGBColor(0x3333, 0x3333, 0x3333)`, and compare whole records. That also pins green and blue, which nothing checked before.

The later-use case compares `later` against `edited` with the colour included, so it becomes a straight `RecordOf` comparison with no change in meaning beyond covering every stored byte. The later `ReadConfig` checks on `theOriginalImage` and `theRendered` stay as they are. Once both call sites are converted, `SameSettings` has no remaining users in this file and can be deleted.